Each UI test kit carries its own copy of the code that reads the governor's audit file as JSON lines, and the other test harnesses duplicate similar helpers. Reading the audit file should be shared, so a fix or change to the format lands everywhere at once.

This kit's auditLines opens the file at the given path. If it cannot open the file, it returns an empty list. Otherwise it splits the file on newlines, skips lines that are blank after trimming, and turns each remaining line into a variant map through QJsonDocument. The other panel kits and test harnesses are being moved onto shared pieces such as a base panel kit and an app launcher. A duplicated reader here would drift from them, so I am putting the logic into a shared probes header as auditFileLines and having the Q_INVOKABLE call it.

The QML cases call auditLines by name through the kit, so the method stays with the same signature, and only its body becomes a delegation. The shared helper has to keep the same behaviour. A missing file gives an empty list, not an error, and blank lines, including the trailing one, are skipped. A test should pin down both of these cases. This file's QFile and QJsonDocument includes may no longer be needed, which still needs a look.